The farthest-distance cache in the split guard only limits how many points it measures per call, through the per-run budget. On a ring whose runs keep moving their ends, repeated calls can each scan points again, so total work can grow to roughly a scan per run. The cache's total measuring for a ring should be capped, so the guard stays near-linearithmic and cannot degrade to quadratic.

Today FarthestCache::farthest, for a node small enough to scan directly (at most kDirectPoints points), checks only the caller's per-call budget, subtracts the span from it, and measures every point. The budget is refilled on each call. When the chord end c moves from run to run, the cached entries rarely hold for the new end, so each run pays for a fresh scan. Nothing limits the sum across the whole ring. I want a second allowance that reset() sets once per ring and that every direct scan draws down. A scan that exceeds either the per-call budget or this allowance returns nullopt, and the guard falls back to its other bounds. Raising or lowering the per-call budget cannot replace it, because that budget is per run by design.

reset() gets a new points_allowed parameter stored in points_left_, so each caller has to pass it. The guard's build computes a value from the ring size, n times bit_width(n). The existing test passes SIZE_MAX so its behaviour stays the same. The new test should pin down that the allowance carries across calls: with the allowance equal to the ring size, repeated calls eventually yield the whole ring's farthest distance, and with one point fewer they never do, however the calls split the work.